The chorus, flanger and phaser processors each carry an almost identical hand-written parameter switch for depth, feedback, gain and dry/wet. They differ only in the feedback law. Every control change has to be copied three times and can drift apart. The sweep-style effects should share one handling path, with only the feedback law differing per effect.

Right now VelkChorusProcessor::setParameter first bails out if there are no cores or if setRateOrWidth consumed the index. It then maps the value through velk::modlaw::knob and, for each core, switches on indices 1–4. Those set the depth target via sweepDepth, the feedback target via chorusFeedback, gain via gainKnob, and dry/wet. Flanger and phaser are the same apart from the feedback law. I'm moving per-effect code into a setControl hook that the shared base presumably calls only once cores exist, so the hasCores check goes. The depth/feedback/gain/dry-wet switch becomes a shared setSweepKnob that takes the feedback law as an argument. createCore also gains a leading int (probably a channel index), which chorus ignores.

A templated helper with the law passed in beats a virtual feedback function because it keeps the call site explicit. The base-class setParameter guard still needs a look. Comb and tremolo keep their own switches but drop the hasCores check. A test should confirm that each index still reaches the same core setter with the same law, and that setting a parameter before initialisation is still a no-op.